Today the end-of-day run shows its end-of-run messages itself: how it ended, the day's notices, and the terminals left stopped. A caller or a test cannot see what the run has to say without boxes popping up. The run should go on asking its questions while it runs, and hand back its closing messages, each with its icon and title, plus any lost connection. The menu item then shows them once the run is over, in the same order and form as before.

Right now runEndOfDay returns void and does everything itself, including the final message boxes and, probably, passing a lost central connection to the data-access object. That mixes two kinds of boxes. The questions (Abort/Retry/Ignore when a terminal can't be reached) have to come up mid-run, because the answer decides what happens next. The closing report only describes what already happened. I'll have runEndOfDay return an outcome: an ordered list of messages, each with text, a platform::MsgIcon and a title (empty means the application's title), plus an optional centraldb::DbError for a connection lost on the way. A separate showOutcome shows the messages one after another, then hands over the lost connection. Keeping showOutcome next to runEndOfDay stops the menu item and the tests from each writing their own copy of the display. The connection has to come after the messages so the user reads how the run ended before any reconnect handling starts.

The internal Run class then returns the outcome instead of showing it. Its tell() helper probably collects messages rather than popping them up. The test fixture's run() wraps the call in showOutcome, so the existing tests still see the same boxes. A new test should check that only the communication question appears during the run, that exactly one message comes back with no lost connection, and that showOutcome then shows it with the Critical icon and the "Error fin día" title.